The notification link between the driver and the FireSec integration client has three problems. The module keeps a COM reference to the instance that last restarted the notification server until the next restart or until the module unloads. That reference keeps the instance, and with it the module, alive after the instance is done. The server also listens on every address even when FireSec runs on this same computer. Finally, a notification with a very large amount of markup can make one XML parse take far more memory than expected. Instances should let the server go, listening should follow where FireSec runs, and over-dense documents should be refused.

Today RestartServer(owner, port) stops the server, swaps the owner into ServerOwner and listens on the port. The link keeps its COM reference to that owner until the next restart or module unload. Nothing lets an instance hand the server back, so the server can hold the instance, and through it the module, indefinitely. I want a ReleaseServer(owner) on FireSecLink that stops listening and drops the reference only when `owner` is the current ServerOwner, and does nothing otherwise. RestartServer also takes the FireSec address: when it is this computer's loopback, the server listens on loopback alone, otherwise on every address. I plan to treat "localhost" in any letter case, or any literal IP that parses as loopback, as local.

The handler currently reads the body itself through httplib's ContentReader, capped at NotificationServer::kMaxBodyBytes, and sets the response status. A byte cap does not bound the parse, because the parsed tree costs some 64 bytes a node. A small body dense with '<' and '=' therefore costs far more than its size. Lowering the byte cap would refuse legitimate large documents. So I count '<' and '=' and refuse with 413 before parsing once the count passes kMaxMarkup (2,000,000), which keeps a parse under roughly 130 MB. At the same time, the handler should stop touching httplib. It will take a NotificationRequest and return the status, which leaves the server to own reading and replying.

Other places have to follow. The FireSecLink interface, the RecordingLink test double, the NotificationServer handler type and its tests all change. Instances have to call ReleaseServer when they are done, which probably still needs a look wherever instances shut down. Tests should pin down a few cases. The handler's returned status must become the reply's status. Exactly kMaxMarkup markup is accepted and one more is refused with 413. Releasing from a non-owner changes nothing, and the FireSec address reaches RestartServer.